Several test files each keep their own copy of a small helper that writes bytes into a temporary directory and returns the path. The copies have drifted: some truncate, some check the write, most ignore failures. The tests should share one file-writing helper, so they behave the same and there is one place to fix it.

In this main-window test fixture, `write(name, data)` builds a path with `dir.filePath`, opens a `QFile` write-only, writes, and returns the path. It checks neither the open nor the write, so a failure shows up only later as a confusing test failure. Other test files have near-identical helpers. Some add `Truncate`, and the card-console one returns an empty string on a short write. The shared `testsupport::writeFile(dir, name, data)` in `test_files.h` is now the one place for this.

I keep the fixture's `write` method as a thin forwarder that wraps `name` in `QLatin1String`. Its call sites stay as they are, and only the body changes. Dropping the method would mean touching every caller for no benefit. I include the new header next to `test_app_support.h`. The existing tests that call `write` still need to pass. The shared helper's behaviour on a failed write, probably an empty path, still needs a look before I rely on it here.